The "runner" directory has become a catch-all. It holds the scenario interpreter, its command table and variables, and the generic PNG and GIF image helpers. Meanwhile the FlightGear link sits under "host". Code should be grouped by what it is, so that a reader can find the scenario engine, image output and external links without guessing where each one lives.

Today the scenario interpreter includes "runner/scenario.h", "runner/scenario_commands.h" and "runner/variables.h" next to "runner/gif_writer.h" and "runner/png_io.h", plus "host/flightgear.h". The image writers are not specific to running scenarios. The PNG writer is used by the screenshot, diff and picture tools too, and the png_io and gif_writer sources include their own headers. FlightGear is an external link, not a host UI piece like the tabs and main window that stay in "host". I am splitting these into "scenario/", "images/" and "links/". Each include then names its real home.

The headers keep their names and contents, so only include paths and the build's source lists change. I have to update every includer: the command table, the main window and pass-driver users, the tools that use png_io, and the encoders themselves. Anything under "host/" other than flightgear stays put. There is no behaviour to test. A clean full build, which fails on any stale "runner/" path, plus the existing scenario tests, is enough.